Storing a batch of writes into a large INI-style file currently builds a whole second copy of the content, so the file is held twice in memory. Storing should edit the content where it lies when the caller's buffer isn't shared, keeping the same resulting bytes.

Today `store` takes the content by const reference. `storeChecked` sorts the planned edits and then builds a fresh `out` buffer, reserved to the content size plus the growth. It appends the unchanged stretches and the edit texts in turn. For a big file that means a full copy and both buffers alive at once. If I take `content` by value instead, a caller that moves its buffer in, or holds the only reference, lets the edits happen in that same memory. Qt's implicit sharing only detaches when the buffer really is shared.

Moving bytes in place needs care. Each stretch between edits shifts by the running sum of size changes before it. Stretches shifting toward the start are moved front to back, and those shifting toward the end back to front, so that no source is overwritten before it moves. After that the edit texts are copied in. The buffer is resized up front when it grows and truncated at the end when it shrinks. The old reserve covered `newSections.size() + 2`, and that slack still needs reserving. Tests should pin down that the output is byte-identical to storing the writes one by one. They should cover mixed growing and shrinking edits, edits at the very start and end, and a shared input left unchanged.